Uploading a ROM image to the display reads and checks the file in more than one place. The device link has its own reader and size limit, and so does the command-line upload command. Each caller then checks the bytes it got and hands them back to the link. The size limit, the block count, the "too large" and "cannot open" wording and the size warning are therefore spread across layers that could drift apart. I want one place that reads an upload file once and says whether it can be sent. The link should only send what it is given, so the editor and the CLI always agree.

Today TDeviceLink does far more than run the link. UploadRomImageAction shows the "No service!!" box and the file dialog through Prompts. StartUpload(FileName) calls ReadUploadFile, and that function queries the file status, refuses missing and non-regular files, and logs "*** Warning.... ***" and "=== ROM image too large!! ===" past kMaxImageSize. It also handles the file growing past the limit between the status call and the read. Then StartUpload(Bytes, FileName) checks the size again and sends. The header also holds kMaxImageSize, kShortImageBlocks, kImageBlocks and kBuiltImageSize, and kBuiltImageSize has a comment admitting it must be held equal to RomLayout::ImageSize in app/tform1.cpp because link/ cannot see rom/. The CLI upload command repeats the status query and the size check against TDeviceLink::kMaxImageSize.

The cause is that no single owner of "an image read for upload" exists. The reading, the fault text, the block count (975 for 62400 bytes, 976 otherwise) and the bytes actually put into frames all live inside the link, and the CLI copies part of that work. I will move all of it into a rom/ type, DpuRom::TUploadImage. It reads a file once, or wraps bytes through FromBytes. It can report its Fault, its FaultLines, a Problem, a SizeWarning, its BlockCount and its SentBytes. The link then gets one entry point, StartUpload(const TUploadImage&). It refuses when the image is not Readable by logging its FaultLines, refuses when the port is not connected, and otherwise logs any SizeWarning and sends. I prefer this to keeping ReadUploadFile on the link and having the CLI call it, because the link would still depend on file access, and the RomLayout constant would still have to be copied into link/. Letting the link depend on rom/ removes that copy. A static_assert that TUploadImage::BlockSize equals kFrameDataSize fixes the one fact both sides must share.

Some edge cases have to carry over unchanged. A missing file gives "*** Can not open ROM file ...", and a directory gives NotRegular with "Is a directory". A too-large file gives exactly the two existing lines and empty Bytes. An image that is readable but odd-sized still goes out after its warning line. The image is read once, so the bytes checked are the bytes sent even if the file changes afterwards. CurBlockCount should start at 0, since there is no default image size any more. The Image member no longer needs to be preallocated to the maximum size, and UploadImage() now returns what SentBytes gave, so its comment should say that.

Several other places have to change as well. The link implementation loses its fileaccess, crc8 and cstdio-style includes. The CLI CheckRomFile takes a TUploadImage& and switches on Fault(), keeping "too large" non-overridable by --force. The GUI form that called UploadRomImageAction has to run the "No service!!" check and the dialog itself and then build the image. That caller probably needs a look.

The tests should pin down several things. A built image read from disk holds its bytes, has 976 blocks and no warning, even after the file is rewritten. SentBytes is UploadSize long, with the first 256 bytes XORed with Crc8Table. A 62400-byte image has 975 blocks and zero padding at 62400. A 1000-byte buffer is readable but not an image, with the exact warning text. Missing, directory and oversize files give the right Fault and FaultLines.